When a record shows a blank text or memo field and another user stores an empty string there (or the reverse, Null over empty), saving an edit of that field is refused as "data changed". The user saw the same blank box either way, so the save should go through. A real change elsewhere must still be caught.

Right now measureAgainstShown builds a guard for each kept field: the column must be IS the shown base value or IS the new value, both compared with COLLATE BINARY. For a text field shown as blank, the base is either Null or an empty string. Say it was Null and someone else wrote ''. Then the column is neither the base nor the new value, so the update matches no row and raises DataChanged, even though nothing visible changed.

My plan is to widen only this case. When the field is Text or Memo and isBlankText(*base) holds, the guard accepts IS NULL, or = '' COLLATE BINARY, or IS ? for the new value, and it does not bind the base. The other types keep the exact two-value guard, because a Null and a zero number are not the same thing to the user. The push of the new value stays common to both branches, so the count of parameters still matches the placeholders. The test should pin down three things: a Null shown blank, then '' stored by someone else, then an edit that saves. After that, a value that really differs, 'ESPINHEIRO' over a shown 'GRACAS', must still be refused.